In the device window's calibration-history tab, loading the calibration data fills the grid with columns at fixed designed widths. With a wider system font, dates and values get cut off, and rows can be too short for the text. The window also stays at its old width, so the user has to widen it or scroll sideways to read the history. The same happens on the alarm tab when blocks are shown or switched on. After loading or showing, each column should hold its full text, and the window should grow enough to show the tab's content whole.

Today showRows fills grd_KalData and leaves each column at the width the layout set for the instrument's own font. With a larger font the dates and readings are truncated, because word wrap is off and the columns never grow. The row height is also left at the default section size, which probably doesn't follow the font. btn_KalData_laden_Click ends once the progress dialog closes and the busy pointer is reset. Nothing tells the parent window that the grid now needs more room.

For the columns, I will remember each designed width, call resizeColumnsToContents, and then take the larger of the two for each column. Using only resizeColumnsToContents would shrink columns below the designed layout when the data is short, and that layout is meant to stay. Fixing the widths by font metrics alone would not cover long values. I'll set the default row height to the font height plus a small margin.

To widen the window, the tab must report a width and let frm_QDM decide. The tab has no business resizing its MDI subwindow. I'll add a wantsWidth signal and a wantedWidth method. The width is the sum of the column widths, plus the grid frame on both sides, a scrollbar extent and a few pixels of slack. It must be at least the top row with the load button and the interval controls, so I'll keep a pointer to that layout as intervalRow_. Then I add the contents margins of frm_KalData's layout and of the tab's layout, plus the group box frame on both sides. AlarmTab gets the same signal, based on its scroll area's widget hint. It emits it after AlarmeAnzeigen and after a block's alarm switch is clicked. frm_QDM connects both signals to widenForTab. That slot only grows the window, never shrinks it, and leaves maximised or minimised subwindows alone.

A test should load rows whose text is wider than a designed column and check the column grew. It should also check that a short column keeps its designed width. Another check is that wantedWidth is at least the sum of the column widths and the interval row's hint. Finally, a request narrower than the current tab should leave the window size unchanged.